On Windows, the program builds the paths of the files it reads at startup by gluing a forward slash onto the folder it was given. These are the hand-off input.txt, the language files and plugins/out.dat. Hosts hand over folders in backslash form, such as "C:\Program Files\Orbelin\DRV", so the joined paths come out mixed and may not match what the host expects. Paths should join in the platform's own form.

At present LoadHandOff reads the hand-off file from programDir + "/input.txt". LanguageTable::Load builds root + "/language.ini" and root + "/" + name + ".lng", and FrmMain::Load reads root + "/plugins/out.dat". Each site hardcodes the separator. When the host passes a Windows folder, the result mixes separators, and the path also lands in failure.Path, so any message shows that mixed form. I want one shared joining helper in platform_file.h that every site calls. That beats patching each string, because the rule then lives in one place. The nested plugins/out.dat case goes through the helper twice.

Tests should pin down that InstallRoot drops the program folder from backslash paths, including the drive-only case where "D:\DRV" becomes "D:". They should also cover a windows-1252 hand-off file with CR LF line ends whose first field names a non-ASCII file: the field comes back as UTF-8 and opens that file. The code page should be checked first and the test skipped elsewhere.